When a file in the source has two names, the mirror copies it once and then gives the second name as a hard link to the copy kept for the first. If a folder inside the copy is swapped for a symbolic link to somewhere else while the mirror runs, that hard link can land on a file outside the copy. An unrelated file then gains a name inside the copy and could later be overwritten through it. The mirror must never link to anything outside the copy, whatever happens in the destination while it works.

Today, once the mirror meets a second name of an inode it has already placed, it probably builds the full destination path of the kept copy and links the new name to it. Every folder along that path is resolved when the link is made, symbolic links included. So if a folder of the copy is renamed aside and a symlink takes its name after the kept file was placed, the link call follows it and ties the second name to whatever sits behind it, here a file in an unrelated "outside" folder.

Checking the path with lstat just before linking only narrows the window, because the swap can happen between the check and the link. I would rather reach the kept file through directory handles opened one folder at a time from the copy root, each opened so that it refuses to follow a symlink, and then link relative to those handles. If any folder along the way is no longer a real folder, the mirror should fall back to writing the second name as a plain copy, or report it, instead of linking. The existing test that hard links within a tree stay hard links has to keep passing, so the normal path must still link.

The test needs the swap to happen mid-run. It uses the progress callback to act when the first path ending in "/file" comes by. Either "/a" or "/b" may come first, so it takes that entry's top folder from the path, renames it aside in the copy, and puts a symlink to the outside folder in its place. It then asserts that the swap happened, that the outside file still has exactly one link, and that its contents are unchanged. It deliberately does not require the second run to succeed.